Loading a frame does not touch the application's bank items today. The images, sounds and other shared items that the frame's object definitions refer to are never loaded or released per frame. The definitions also keep their stored item indexes instead of usable library handles. Frame loading should bring the application's bank items into line with the definitions the frame uses. It should honour the per-frame and per-definition on-demand settings and keep items that already-translated definitions still need. Any failure, including running out of memory, should be reported and the frame discarded.

Right now `LoadFrame` reads the frame chunks, sets `FrameFirstOfMdiApp` for the first frame of an MDI application, and marks the palette flags. It then returns the frame. A comment says the per-frame object infos and bank items belong to services outside this build, so nothing counts or loads bank items and no definition is translated. I want a step after palette marking that fills this gap. The system palette building and the choice of which definitions load stay out of scope, and the comment should say so.

The plan is to walk the application's object info table and build one set of bank uses for the whole frame. Infos without `InfoDefinitionLoaded` are skipped. An info that is already `InfoTranslated` holds library handles. Its uses must go back into stored-index terms through `StoredIndexOfHandle`, so the load-and-release pass keeps those items alive and does not free them. An untranslated info counts if it is marked `InfoLoadsWithFrame`. It also counts if neither the frame (flag 0x400, the same bit `Dismantle` tests) nor its header (`InfoHeaderOnDemand`) asks for on-demand loading. Such an info is counted and queued. Translation has to wait until `LoadFrameBankItems` has run, because the handles do not exist before that. Translating while counting would also leave half-translated definitions if the item load fails.

I read `app.objectInfos` directly rather than going through `ObjectInfosOf`. The table now lives on the application record, and `ObjectInfosOf` allocates a table when none exists, which a read-only walk should not do. With no `app.banks` there is nothing to manage, so the step succeeds. With no object infos the uses stay empty and the item pass still runs, probably releasing whatever the previous frame held; that needs a check in `LoadFrameBankItems`. The counting builds vectors, so a `bad_alloc` becomes `ErrorOutOfMemory`. Any nonzero code sends `LoadFrame` down the same path as a chunk failure: store the error, call `ReportFrameError`, free the frame and return null.

Tests should cover these cases:
- An on-demand frame translates only the infos marked to load with the frame.
- A normal frame skips infos whose header is on-demand.
- Items used by previously translated definitions survive the reload.
- A failure from `LoadFrameBankItems` leaves the queued definitions untranslated, sets `*error` and returns null.
- An application without banks loads frames exactly as before.